The play-logic tests and the player-window tests each build their sample quiz with near-identical but separately maintained helpers, and the copies already differ. Both suites should draw the same quiz data from one place, so the fixtures cannot drift apart.

Today the window tests declare a `fillTestQuiz` that resets the quiz and fills title, creator, explanation, row captions and a white `backColour`. It also sets `backBrush` to the stock white brush and appends up to `MaxQuestions` questions. A second answer is added only when format is 2. The play tests keep a private `fillQuiz` in an anonymous namespace. It skips the descriptive fields, has no `MaxQuestions` bound and always appends "SECOND<i>". I plan to move the quiz building into one shared test header. The brush is a GDI object only the window side needs, so the window tests keep a thin wrapper. That wrapper calls the shared builder and then sets `backBrush`. Giving the wrapper its own name keeps it from colliding with the shared `fillTestQuiz`.

The header declaration, the fixture's `open`, and the direct call in `CaptionsWithPercentSignsAreShownAsStored` all need updating. The play fixture's `start` then calls the shared builder. I still need to check how the shared builder handles second answers in format 1. Any play test that relied on "SECOND<i>" being present there may change. The existing board and play tests should keep passing unchanged.